The expression, placement and script test fixtures each hand-roll the same setup and teardown. Each one resets link state and points message capture at a local string with program name "knit". Each one also has its own try/catch dance for checking that a fatal error occurred and what it printed, and some build output sections field by field. The copies drift: some check the exit status and some don't. I want one shared fixture that all these tests build on, so that setup, fatal-message checking and section creation behave the same everywhere.

Right now ExprTest, PlacementTest and ScriptTest all derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls knit_test::reset_link_state, points message_state().capture at a messages_ member and sets program_name to "knit". TearDown clears the capture and resets again. ExprTest also has a fatal helper that clears messages_, runs the code, catches knit_test::FatalExit, expects status 1 and returns the captured text. ScriptTest's fatal_of and two PlacementTest cases open-code the same catch without checking the status. Sections in the expression tests are assembled by setting name and vma by hand.

I'll move all of this into a LinkStateTest base in a new link_state_test.h inside knit_test. It owns messages_, the common SetUp and TearDown, a fatal(code) helper and an output_section(name, vma) builder. Each fixture then derives from it. PlacementTest still needs a.out as its output name, so it overrides SetUp, calls LinkStateTest::SetUp first, then sets link_options().output_name. Its later manual SetUp() call mid-test keeps working through that override. ScriptTest's fatal_of keeps its own reset_link_state call and then delegates to fatal. One behaviour change follows: every fatal check now also asserts exit status 1, which the placement and script checks never did. Those paths probably exit with 1, but I should confirm that.

A shared base with a helper beats a free function because the helper needs messages_ and the capture hookup. output_section has to set at least the name and vma the tests relied on. For the empty section I pass 0 explicitly. The existing assertions on message text and addresses are unchanged, so the current tests passing after the refactor is the check.